A full-screen display can end on its own when the monitor layout changes, for example when a monitor is added, removed or rearranged. The window moves on the screen, and Windows then sends a mouse-movement event even though nobody touched the mouse. The pointer position recorded earlier is in the window's old client coordinates, so the new event looks like a real move and closes the display. The display should survive such a change: only genuine pointer movement should end it. While doing this, the full-screen/preview mode should be fixed for the window's lifetime rather than read from shared program state.

Today frmMain reads program_.DisplayMode, a mutable field on ProgramState, both in Form_Load to hide the cursor and in Form_MouseMove to decide whether movement can end the display. Form_MouseMove compares the new position against lastMouseX_/lastMouseY_. The first event after the window appears, which the test shows as (0, 0), is treated as having no position and only records where the pointer is. Nothing resets that record when the window itself moves. After a monitor change, the stored coordinates belong to the old client area. Windows' synthetic move event then shows a large difference and ends the display with no user input. The fix is a Form_WindowMoved handler that puts lastMouseX_/lastMouseY_ back to 0. That reuses the existing "no position yet" path, so the next event only records the position. I prefer this to suppressing a single event by a flag, because it works however many events follow and does not change the threshold logic.

The mode is a property of how the window was created, and the renderer already receives it. So I pass it into the constructor as a DisplayMode enum and store it in a const mode_. Both frmMain and VerseRenderer then use the same value, and program.DisplayMode is no longer read here. The kMode constants become DisplayMode::FullScreen and DisplayMode::Preview in frmMain, the display-window tests and the GDI frame checks. The unused Rotation() accessor goes as well. At the verse change in timNextVerse_Timer, I call renderer_.ChangeVerse(verse_) instead of SetupChars followed by a complete DrawVerse(1.0f). The renderer owns the change and can compose only what differs.

The tests should pin down several things. A window-moved notification between pointer moves must not end full screen, and the following move must only record. Preview must still ignore movement. The frame checks must show consecutive verses with pixels matching complete frames at every step.